Preview and copy code in recovery branches on the kind of row. It asks each handler in turn whether a row is its own: found-by-content files, FAT and NTFS. Each new kind of source means another branch in every caller. The carved-file entry points should instead take the row they act on, already picked by the caller. Previewing should run through one common path for all sources.

Today addCarvedSelection and copyCarvedRow take a top-level row index. They look up the item through carvedRootAt and return false when it is not the found-by-content row, so callers can fall through to the next kind. previewCarvedFile does the same for a clicked file and carries its own 64 MiB cap and working-file logic. Preview.cpp tries it first, then FAT, then NTFS. That is a chain of "is this mine?" guesses. Since previewClicked now resolves a source through selectSourceOf and calls a shared previewFile, the carved functions no longer need to test row ownership. They should take the found-by-content Node root and return void. previewCarvedFile goes away, because the source's writeContent and previewLimit cover that job, probably via writeCarvedFileTo, which stays. The FAT functions change the same way to take a FatVolume and a top Node.

The size and copy callers still need a look, so that they pass the resolved root node and not a row index. They also must not rely on the old false return anymore. A test should pin down three things. An unticked root adds and copies nothing. A carved file above the source's limit closes the preview. A failed read shows the "无法读取此文件，不能预览" status.